When two grid window files fail to open, one on each status chain, the warning for the later failure wrongly names a file that belongs to the other chain. That failure already gave its own warning, so the user is told about the same skipped file twice and cannot trust the lines. Each warning should name only the later file that its own chain skips. A second gap: when a named pipe's reader goes away partway through a file, the run should stop with severe (38), saying the write failed with a broken pipe, and not end without a word.

In `reportSkipped`, after window file k fails, the code walks the later due files. It sets the status of those whose guard is still zero. Every other file goes on the warning's "and without the later file of its status chain" list. That test is too broad. A later file's guard can be nonzero because the other chain failed earlier, and then the current warning claims that file too, though it is not on k's chain. The fix is to list a later file only when its guard is the status slot of the file that failed now. I leave the other chain's file for that chain's own warning.

The test for this, `AGridWindowFileThatCannotBeOpenedIsSkippedAloud`, checks only one blocked file per case. A single case cannot catch the bug. I am reshaping each case to hold a list of blocked files, each with the later file it skips, or "" for none. The expected stderr is built by joining one warning line per blocked file, in the order given, each ending in "\r\n". Each blocked file and its skipped file are erased from the reference files. The old cases keep their meaning. The new case blocks `Model_InitSurf.dat` and `Model_InitSurf_approx.dat` under flags 1,1,1. It expects each line to name only its own chain's file: `Model_f_Dirichlet.dat` for the first, `Model_InitSurf_reconstruct_ConjM.dat` for the second. I move the `SCOPED_TRACE` after the loop that builds the expected text so the trace shows every blocked file. The `goesOn`/`andWithout` helpers go away, since the line is now built inline.

The second gap is a pipe whose reader leaves. The earlier test proves a read pipe gets the whole of `Model-DART.dat`. Nothing pins down what happens when `Model_InitSurf.dat`, about 10683 bytes, meets a pipe nobody reads anymore. I am giving `PipeReader` a `leaveAfter` count. When it is set, the pipe is shrunk to one page with `F_SETPIPE_SZ` and the reader closes its end after that many bytes. The writer then cannot fit the rest and has to hit a broken pipe rather than finish silently into the buffer. The test expects status 38 and the exact line "severe (38): write to the file 'Model_InitSurf.dat' failed: broken pipe\r\n". It also checks that what the reader did get is a prefix of the reference file. I don't assert a fixed length, because how much arrives before the close depends on timing.

One trap is descriptor inheritance. If the program under test inherits the test's read end of the fifo, the pipe still has a reader after ours closes, so no EPIPE comes. The writer would instead block until the kill timeout. So the reader opens with `O_CLOEXEC`. For the same reason I add `O_CLOEXEC` to the `holder` descriptor in the held-file case, so the child never carries the test's locked descriptor. The `PipeReader` destructor must then skip closing an fd it has already closed.

The same round also touches platform code: sockets get a reason of their own, and block devices are refused. The platform tests add a bound socket case. They also loosen the `fputs` checks to `>= 0`, since success means only a nonnegative value. Those sit in other files. Here the tests to get right are the exact combined warning text for two failures on different chains, and the broken-pipe severe line with its status.